Zone lookups get slow wherever depots and customers cluster, such as a city centre. Many small zones fall into the same grid cell of about 11 km, so each lookup checks far more boxes than the position can actually be in. I want lookups in dense areas to stay as cheap as in sparse ones, whatever the total zone count. The grid's memory cost per zone should also stay bounded.

Today ZoneIndex uses squares of cellDegrees = 0.1, roughly 11 km. Any zone whose boxes fill up to maxCellsPerZone = 4096 cells goes into the grid, and that reaches zones several degrees across. In a city, dozens of depot and customer boxes share one cell, and every position there walks all of them. I am refining the cell to 0.02 degrees, about 2 km, so a lookup in a crowded area only sees its close neighbours. I am also dropping the cap to 256 cells, which makes anything wider than about 35 km a wide zone. Otherwise a single district could write thousands of entries into the finer grid. The cost is that districts join countries and polar circles on the list every lookup walks. That list should still be short, because zones are mostly small.

The other file hardcodes rows and columns as 1800 and 3600. Those must instead be derived from cellDegrees, rounded with +0.5 so that 180/0.02 does not truncate to one short. The grid grows 25-fold, and how its storage copes with that still needs a look. Tests should pin down the cell count, the edges at the poles and at ±180 longitude, and a zone just over 256 cells landing on the wide list.